Screens full of text, such as the help screen, the results column of the reaction test and the histogram's number labels, do more GL work than they need to. Each string turns the whole text state on and off again, and each glyph is its own quad batch. Every string also asks the windowing library for the window size. I want these screens drawn with far less per-string and per-glyph overhead, and with exactly the same pixels as now. Single status lines such as the frame rate and the GL error line must keep working as they do.

Right now printText does everything for every string. It reads the window height through glutGet to turn the top-relative y into a bottom coordinate. It sets the colour, enables texturing, sets up alpha test or blending, turns off depth writes, pushes the polygon attribute bit and the matrix, and draws the glyphs. Then it undoes all of that and, if rememberLast is set, stores the position and text. drawGlyph opens and closes its own glBegin(GL_QUADS) for each glyph. So a help screen of many lines pays for a state round trip per line and a begin/end pair per character. drawFrameRate and checkGlError also ask glutGet for the window width.

I'll split printText into three public pieces: beginText sets the state, drawText emits one string's glyphs, and endText restores the state. printText becomes begin, draw, end, followed by the same remembering step, so its callers see no change. drawGlyph no longer opens and closes a batch. drawText wraps a whole string in a single glBegin(GL_QUADS)/glEnd, which is legal because drawGlyph issues only glTexCoord2f and glVertex2f calls. Callers with many strings, like the help screen, the results column and the histogram labels, can then call beginText once, drawText many times, and endText once. Text drawn through drawText is deliberately not remembered. This matches the rememberLast = 0 those callers already set around their text. The header comment should say so.

I considered caching state inside printText and skipping redundant enables instead. That hides state across calls and makes the restore order fragile. Explicit begin/end is plainer.

For the window size, I'll stop calling glutGet per string and read frameWidth and frameHeight from app/window.h. That also lets this file include GL/gl.h instead of glut. Those globals are probably filled by askWindowSize at init and once per frame in drawFrame, and by onReshape. The window code and the other glutGet callers need the same treatment, so those values stay current within a frame.

There are edge cases to watch. Nothing that changes state may sit between beginText and endText. In the results screen, drawAverageLine draws geometry of its own, so it has to move after endText. That means computing average before the begin, guarded for tries > 0. The histogram labels lie below the base line, so drawing them all first and the bars afterwards changes no pixel. Colour is set once in beginText, so a caller wanting a different colour per string must change it before beginText. An empty string now produces an empty glBegin/glEnd pair, which is harmless. The frame rate and GL error lines go through printText with rememberLast cleared, and they now take their x from frameWidth.

A test should pin down three things. First, rendering the help screen, the results screen and the histogram gives byte-identical frames before and after the change. Second, printText with rememberLast set still records lastX, lastY and the text, while drawText leaves them untouched. Third, glGetError stays clean after a begin/draw/end sequence, which catches any state call left inside a glBegin block. It is also worth checking text placement after a window resize, to confirm frameHeight is current when the text is drawn.